When a local file header reads successfully, the caller's header struct ends up with more overwritten than the parsed fields. The whole struct is copied from a local that was never fully initialized, so any member the reader does not fill can receive indeterminate values. A successful read should set only the header fields it actually parses and leave the rest of the caller's struct alone. A rejected header must still leave both outputs unchanged.

ReadLocalHeader declares `LocalHeader parsed;` without initializing it and fills ten fields: versionNeeded through extraLength. It then checks that the name, extra field and compressed data fit in `remaining`, and for method 0 that uncompressedSize fits too. Only after that does it run `*header = parsed`. That ordering already protects the outputs on failure. On success, though, the assignment copies every member of the struct, and any member beyond those ten carries whatever was in the uninitialized local. If LocalHeader has, or later gains, a field the caller fills in itself, a successful read wipes it. That is probably what is biting.

I will keep the validation first. It only needs compressedSize, uncompressedSize, method and the two length fields, so I read those into locals, compute dataOffset, and run the same three bounds checks unchanged. Only once they pass do I store each parsed field into `header` one by one, then set `*dataOut`. I could zero-initialize `parsed` instead, but that still clobbers any caller-owned members with zeros, so writing fields individually is the right fix. nameLength and extraLength get read twice, which costs nothing. dataOffset is the sum of a constant and two 16-bit values in a uint32_t, so it cannot wrap.

Tests should cover three cases. On success, a member the reader does not parse, if LocalHeader has one, keeps its prior value, and all parsed fields and `*dataOut` are correct. On each rejection path (truncated header, bad signature, oversize compressed size, stored entry with oversize uncompressed size), both outputs stay byte-for-byte untouched. The boundary case where compressedSize exactly equals dataRoom is still accepted.